When the server puts the player's vehicle into design mode, the design screen never opens. The vehicle only notes what should happen, so the entry flags never reach the screen and the bays are not reset. While the screen is up it also leaves out the vehicle's own state. No battery, armor or critical gauges are drawn, and its armor and critical points are not printed. The vehicle should open the screen with the right chassis and Recon Capture permissions, and the screen should show its live figures.

Today CPlayerTank::EnterDesignMode ignores its flag, and CDesignScreen has Open, Run and Close. Run takes no arguments and handles one event and draws the texts and pieces. A comment stands where the gauges should be set through CPanel::SetSourceRect and where the armor and critical points should be drawn at 229,277 and 393,277. The screen has no way in that sets the chassis-change and Recon Capture flags and clears what the last Close added to the loadout. It also never sees the vehicle's figures.

I'll add Enter(chassisChange, reconCapture) to the screen. It closes any open screen first, so a second request while the screen is up rebuilds it once and does not leave the old widgets live. It then stores the two flags and zeroes the loadout entries from loadoutCount_ to the end before calling Open. The vehicle side reaches Enter through a new function pointer in PlayerTankSession, which keeps CPlayerTank free of any dependency on the screen. The second flag is the first flag, or true when recon captures are in stock. Run takes an optional VehicleFigures that defaults to nullopt, so existing callers and tests keep working. With figures present, DrawTexts writes the armor and crits centred at those spots, and DrawGauges moves each gauge's window and draws it. The screen exposes getters for the battery, armor and turret pictures so tests can inspect them.

Tests should pin down several things. After Close, Enter must keep loadout slot 0 and empty slot 1. With false flags the Next button is missing and Recon Capture's value is -1. A second Enter with true flags adds exactly the two chassis widgets and nothing duplicated, and Close returns the widget and sprite counts to baseline. A separate test should check that the gauge windows follow the figures. It needs real design images and a GDI surface.